The command-line tool, the dialog program and the UDP credential check each read, write and clear a box's remembered user name and password on their own. Each copy repeats the same rules: the section is named after the box, the password is stored as Base64, and a hand-edited value that is not Base64 counts as no password. These copies can drift apart, so one front end could read what another wrote differently. The login code in the tool should also stop printing its "credentials too long" error in fixed English and show it translated like other messages.

In this file, `RememberedLogin` builds a `LoginInput` from the section named after the box. It reads `UserName` directly. It Base64-decodes `PassWord` and keeps the result only if decoding succeeds. `StoreLogin` writes the user name and writes the encoded password, using `WriteEmpty` when the encoding is empty. `ForgetLogin` empties both keys. All three return early when the section is empty. The dialog has its own `ReadRememberedLogin` and inline store/forget code. The credential check has `ForgetRememberedCredentials`, which first reads `ServName` from `Current`. So the same settings logic exists three times, in three string types.

I want one shared app-level module that every front end includes, in place of `settings_keys.h`, `settings_store.h` and `base64.h`. Moving this file's copy into the CLI headers would not help the GUI or the UDP check. Once the shared module exists, the three functions here go away. `GatherLogin` keeps its merging logic but takes the remembered values from the shared reader, which returns its own login type with UTF-8 `user` and `password` strings. The text codec and Base64 includes are then no longer needed here.

The shared version has to keep the existing behaviour. An empty section must yield an empty login and write nothing. A non-Base64 `PassWord` must become an empty password, not an error. An empty password must be stored through `WriteEmpty`. Forgetting must empty both keys. `StoreLogin` and `ForgetLogin` probably have callers elsewhere in the CLI and a declaration in its header; those still need a look so they point at the shared functions. The English length message becomes a lookup through `Tr` with a named text in `i18n/own_texts.h`, so the text has to exist there and in the translation tables. The `kCredentialMaxBytes` check itself stays as it is.

Tests should cover the following. A store-then-read round trip returns the same user and password. A hand-written non-Base64 password reads back as empty. An empty section is a no-op for reading, storing and forgetting. An empty password is written as an empty value. Forgetting clears both keys. A too-long user name or password still ends with `ExitStatus::Usage`, and its message now comes through translation.